When loading a later page of a project's tasks fails, the failure row at the bottom of the list is clipped. Its headline, explanation and Try Again button get cut off, most of all in a narrow list. The row should be as tall as its content needs at the list's current width, and scrolling to the end should bring it fully into view.

Today ProjectTaskRowView::sizeHint ignores the index. It returns the same height for every row, the height of a row with a key, so the list can lay out only what it shows. The failure of a later page sits in the list as an index widget. It gets that fixed height too, which is probably too short once the explanation wraps. So in sizeHint I check whether option.widget is a QAbstractItemView and whether that view holds a widget at this index. If it does, I size the row to the viewport's width. The height comes from heightForWidth when the held widget supports it, and from its sizeHint height otherwise. I ask the delegate rather than resizing the widget, because the view lays out rows from the delegate. Every other row keeps the uniform height.

An invalid index or a missing view falls through to the normal path. The width changes when the list narrows, so the layout probably has to be redone on resize, and I still need to check that. A test should narrow the list, for example to 300, and scroll to the bottom. It should then check three things: each label is at least its heightForWidth (or its sizeHint) tall, each label lies inside the viewport, and Try Again is visible inside the row.